The program's version is spread around: each file that needs it falls back to "0" when the build does not define it, and the main window title hard-codes "v3.21". The version reported on the command line, in the version text and in the window title should come from one place and always agree.

Today this file, like the file that builds the version text, starts with its own guard. If VELMORA_VERSION is not defined, that guard defines it as "0", and DescribeProgram hands the macro to setApplicationVersion. Each translation unit makes its own fallback. So the reported version depends on whether the build defined the macro, and nothing ties it to the "v3.21" written into the title label. I want a single source, a velmora/version.h header exposing kVersion. Every user includes it instead of repeating the guard.

Because kVersion is a string view rather than a literal, I can no longer wrap it in QStringLiteral. I build the QString with fromLatin1 using its data and size, with an explicit qsizetype cast. That does not depend on a terminating null. The version text builds a std::string from it, and the window design builds its title from it. I still need to check how the header gets its value from the build. A test should pin down that --version output, the version text and the title all carry the same string.